A settings part read from a record file or a layout can hold a column-width list with any number of entries, even millions, and all of them are parsed and kept although a grid only has a fixed number of columns. Reading should stop at the grid's own column count. The fuzz invariant checker should then hold every read part to that bound, so that oversized width lists are caught.

The fuzz checker, Check_Part, bounds the channel, trigger and Y-axis counts of a read part. For part.Widths it only checks that each value is Osc_Width_Keep or within 0..Osc_Max_Column_Width. It never checks how many widths a grid's list holds. The reader is now being changed to stop after a given number of pieces. Read_Widths takes a column count and walks the text once, and Osc_Grid_Columns(T_Osc_Grid) gives that count for each grid. So the invariant can say it directly: for each g below Osc_Grid_Count, part.Widths[g] has at most Osc_Grid_Columns(T_Osc_Grid(g)) entries.

I index by g and do not loop over the container. A range-for gives no grid identity, and the column bound differs per grid. The existing per-value check stays inside the new loop. I also update the header comment so the listed invariants match what the checker now asserts. A shorter list is still allowed, because a file may give fewer widths than there are columns, so the check is "at most", not equality. The record tests elsewhere pin the behaviour down: a list of a million pieces must load with only the grids' columns' widths. The fuzz check then holds that bound for every input.